While a stream is running, asking the instrument for its summary JSON returns nothing, or only the summary left over from an earlier stopped stream. Users want to see the running stream's summary, including the changes applied so far, as one line with no trailing newline. It should match what they get after stopping.

Right now SessionInstrument::SummaryJson just returns lastSummary_. That field is set only in Stop(), from whatever stream_->Stop() returns, and Stop() trims trailing newlines from the JSON before storing it. So while stream_ is alive the caller sees a stale value or none at all. The stream can probably give a snapshot through LiveSummary(), returning an optional. When a stream exists and that snapshot is present, I'll render it with summary::SummaryJson. If not, I'll fall back to lastSummary_. I don't want a second copy of the newline trimming, so I'll move it into a small helper in the anonymous namespace, OneLine. Both Stop() and SummaryJson will use it, which keeps the live and stopped forms the same. I'm not caching the live string, because it changes as frames advance.

Edge case: if LiveSummary returns nothing while streaming, we still return the previous stopped summary. That is acceptable. The test should call SummaryJson while the stream is running and check three things: the JSON reports "ended":"running", it contains the applied_frame of a reported change, and it has no newline.